Choosing "Add documents" in the page freezes the whole window whenever a catalogue reconcile is running. After the user picks files in the chooser, the import waits on the GUI thread for the catalogue's writer turn, and a reconcile can hold that turn for minutes. The file chooser should still open over the app, but the import of the chosen files must not block the GUI. The page should get the same answer as before: the imported entries, an empty list when the chooser is cancelled, or the usual origin or busy error. No second exclusive call may start while the pick or import is in progress.

Today `invoke` judges the page by its reported `sourceUrl` through `m_policy->isSameOriginAppUrl`. It takes a `BusyClaim` for exclusive methods, refusing with ORVANE_USB_BRIDGE_BUSY or ORVANE_SIGN_BRIDGE_BUSY and `kBusyMessage`, and then routes the call. "sign:pickFiles" probably reaches `pickFiles` this way, on the GUI thread. That method shows the chooser and then calls `m_store->importFiles` right there. The chooser has to be on the GUI thread. The import does not, and it is the import that waits on the catalogue, so the two halves must be split.

I can't just add pickFiles to the worker methods. Then the dialog would run on a pool thread, which Qt dialogs do not tolerate. I also can't keep it in `invoke` and only move the import, because `invoke` returns an envelope synchronously. So the dispatcher will intercept "sign:pickFiles" itself. A new `pickFilesForImport` runs on the GUI thread. It checks the page, checks `m_appState`, takes the exclusive turn, and shows the chooser. Then a static `importPickedFiles` runs on a worker from a `CloneSetup` snapshot. It builds its own `AppState` and `LocalStore` there, following the pattern `invokeOnClone` already uses. I still need to confirm that a default-constructed `AppState` on the worker sees the same catalogue as the GUI one. To share the checks with `invoke`, I'll pull the origin test into `acceptsPage`, and the two error envelopes into `forbiddenOrigin` and `busyRefusal`. `invoke` keeps its behaviour and just calls them.

The turn is the delicate part. It has to be taken before the chooser opens, so the page learns it is busy without first picking files and so nothing exclusive slips in while the dialog is up. It also has to outlive the GUI-thread call until the worker finishes. I'll hand the `BusyClaim` out as a `std::shared_ptr<void>` in the returned struct. The worker lambda holds a copy and resets it right after the import returns, and any remaining copy releases the turn when it goes. On a cancelled chooser `paths` is empty. The dispatcher answers with an ok empty list, and the claim drops when the pick goes out of scope. A refusal carries its envelope in `refusal` and no turn. `importPickedFiles` returns ORVANE_SIGN_STATE_UNAVAILABLE when the setup has no app state, and turns exceptions into envelopes through `errorFromFailureText`, as the other worker paths do.

Other parts need to move with this. The widget dispatcher gets a `startFilePick`, plus a shared `runWorkerCall` that runs any job on the method's pool. `chooseFilesToImport` is split out of `pickFiles`. The direct `pickFiles` stays for callers that do not go through the page's dispatcher.

Tests should pin down several things. A foreign page gets ERR_ORVANE_ORIGIN_FORBIDDEN and no chooser. A held exclusive turn gives the busy refusal before any dialog. Cancelling yields an ok empty list and frees the turn. While the import is running, another exclusive call is refused, and it succeeds once the import has ended. `importPickedFiles` without app state returns the state-unavailable error. The envelope of a successful import should match what the old `pickFiles` returned for the same files.